Fuzz harnesses and unit tests each build their own string-stream console, run a dialogue, and collect its output. That setup is repeated in many places and has already drifted: only the fuzz helper checks the exit status. The console library should offer one in-process way to run a dialogue on given text and get back its output and exit status.

Today the fuzzing helper `runSession` builds an istringstream from the input and ostringstreams for output and errors. It makes a `console::Console` that is in terminal mode when the input size is odd, runs the dialogue, and aborts if `console::finish` returns nonzero. Several test files carry near-copies of that setup, minus the `finish` call. The fix is to move this into the console library as a function that returns a small struct holding the output and the status. `runSession` then just checks the status and moves the output out, and it no longer needs `<sstream>`, only `<utility>` for the move.

The program name passed to `finish` becomes a fixed "session" instead of "fuzz". That is harmless because the error text goes to a discarded stream. I keep the odd-size terminal rule in the harness, because it belongs to fuzzing and not to the library. The test helpers switch to the same call. A test should pin down that the output is unchanged and that the status is nonzero when a write fails.